The serial port code spells the "COM" port-name prefix out in several places: in the case-insensitive prefix check, in the hard-coded skip length of 3 when parsing a name, and in the string used to build the normalized name. These copies can drift apart. The prefix should be defined once so that parsing and output always agree, with current behaviour unchanged.

Right now `startsWithComIgnoringCase` keeps its own local "COM" view. `NormalizePortName` skips a literal 3 characters when that check passes, then builds its result by joining the literal "COM" with the number. Nothing ties those three together. If someone edits one and not the others, the skip length stops matching the prefix, or the output prefix stops matching what the parser accepts. I'll add a single file-level constant next to `kFirstPort` and `kLastPort`. The check, the skip offset (`kPortPrefix.size()` instead of 3) and the output string will all use it. I'll also rename the helper so its name no longer hard-codes "Com". I'm keeping it a `std::string_view` so the comparison loop works as it does today, and I'll wrap it in `std::string` only when concatenating.

Behaviour has to stay the same. The comparison still uppercases each name character and compares it against the prefix, so it only works because the prefix is already uppercase. A name shorter than the prefix still returns false. Out-of-range or unparsable numbers still fall back to `kFirstPort`. Other users of the old helper name probably need a look. Tests should pin down a few cases: "com5" and "COM5" normalize to "COM5", a bare "7" gives "COM7", "COM0", "COM97" and "COMx" fall back to "COM1", and "CO" falls back to "COM1".